The zip page rules hand back their level and encryption-method captions as bare integers (5100–5105, 5000, 5001), and the tests compare against those same magic numbers. This is fragile and hard to read, because a renumbered string table would silently break the combos. The helpers and their tests should speak in named text identifiers, so a caption's meaning is clear at the call site and checked by the compiler.

Right now CompressionLevelTexts builds its list by adding the loop index to a local kTextFirstLevel of 5100, and EncryptionMethodTexts returns local constants for ZipCrypto and AES-256. Both return std::vector<int>, and the tests spell the numbers out literally. Consumers keep their own private constexpr ints, as the settings page does with its 6700-range block, or pass bare literals, as the tests do with LoadText(200) and LoadText(936). Nothing ties those numbers to the string table beyond convention. Since LoadText and UiText appear to accept a TextId elsewhere now, the cleanest move is to make these helpers return std::vector<TextId>. I'd list the six levels explicitly (kLevelNone through kLevelUltra) rather than computing the first one plus an offset, because enum arithmetic would keep the same hidden assumption that the entries are contiguous.

The header needs base/text_id.h included. The page's loop over CompressionLevelTexts changes to TextId, and its local caption constants give way to named ids. In the test, the level list should pin the exact six ids in order. The method test should pin ZipCrypto plus AES-256 for Zip, AES-256 alone for 7z, and the Zip list for an unknown format such as 3, which Is7z treats as non-7z. Because the comparison uses vectors of the enum type, TextId probably needs equality and a printable form for gtest, and that still needs checking.